Animated cursors (.ani) only work when start-up installs a separate cursor reader. The built-in cursor loader reads only still .cur and .ico files, and it judges them by file name. Anything that uses the cursor slots without start-up's wiring loses animated cursors. The loader itself should read animated, still and icon cursors by their content. Separately, the autorun snapshot should be written quickly, since it is used to time start-up, and a failed write should report why.

Right now `RunAutorun` calls `SetCursorFileLoader(LoadCursorImage)` so that the picture layer's reader replaces the default. That default, `LoadStillCursorFile`, accepts only the "cur" and "ico" suffixes and caps the file size. It decodes the file with `QImage::fromData` and takes the hot spot from header bytes 10 and 12. Animated cursors therefore depend on start-up wiring. I'll make the slots' own loader the full reader instead. `LoadCursorImage` moves into the cursor slots and is built on `LoadCursorFrames`. It walks `Frames.Sequence` in show order and skips indices outside the frame list. It turns each step's jiffies (1/60 s, clamped at 60000) into milliseconds, with 0 when a step has no jiffy entry. It gives no value when nothing usable comes out. Start-up then drops the include and the call. `SetCursorFileLoader` stays as a hook, and an empty function now restores `LoadCursorImage`. The other callers of the old reader's header probably need a look.

Because content now decides, a valid cursor named "arrow.png" reads with hot spot (1,1), so that test row flips. Damaged and empty files must still fail. The `cursorFiles` test moves from the start-up test to the cursor slots test. It should pin down that an .ani gives several frames with matching frame times, that a .cur gives one frame, and that a missing file gives nothing. For the snapshot, I'll write `grab().toImage()` through `SavePngFast` and print its error text beside the path.